The RSS and Atom parsers each carry their own copy of the same judging sequence for an item before it is built. Each reads the date, drops the item if it is dated too early, reads the unique id, asks for the verdict by date and id, and reads link, title and text only when the key is needed. The two copies differ only in which elements they read. Any fix to the order or to the scratch-overflow handling has to be made twice and can drift. I want one shared judging path, with each format saying only how to read its own parts.

At the moment feed_begin_entry takes a judge callback and calls it with the item. RSS passes rss_judge_item and Atom passes atom_judge_entry, and both bodies follow the same steps. They read the date, return a drop if feed_item_dropped_by_date says so, and clear c->key_unread. They read the last guid or id with feed_read_last, bail to feed_item_ask_built if a text did not fit, and call feed_item_judge. If that asks for the key, they read link and title, read the text when feed_item_needs_text, check key_unread again, and finish with feed_item_judge_by_key. Because both callbacks needed them, the header exports feed_item_judge, feed_item_dropped_by_date, feed_item_judge_by_key and an inline feed_item_needs_text.

The real variation is small. Each format has its own date (RSS prefers pubDate over dc:date, Atom takes "updated"), its own unique-id element name, and its own ways to read link, title and text. So instead of a whole judge function, a format should hand over a small table: a date reader, the guid element name, and link, title and text readers, all with the same signature. The shared sequence then lives once, next to the verdict functions in the common file. That lets those functions and feed_item_needs_text become static, which shrinks the header. Keeping the callback and adding a shared helper for the callbacks to call would also remove the duplication. But it would leave every format free to reorder the steps, and the point of the ordering is cost. An item dropped by date must cost only its date, and one known by id only its date and id. Owning that order in one place is what I want.

One wrinkle is that atom_read_article_link takes no context today, so it needs an unused feed_parse_context parameter to fit the shared signature. Atom's date logic, the loop over children calling atom_take_date, moves into its own atom_read_date that returns updated. RSS gains thin rss_read_link and rss_read_title wrappers around feed_read_last. The two readers become static const tables passed by reference into feed_begin_entry. The header comments move to the static definitions. The feed_item_ask_key comment should stop naming feed_item_judge_by_key, since that function no longer exists outside this file.

I have to keep the edge cases exactly as they are. key_unread is cleared only after the date check. It is tested once after reading the id and again after the key texts, and either time it yields feed_item_ask_built rather than a partial key. The text is read only when both link and title are empty. feed_begin_entry still rolls back the scratch mark after judging, so everything the readers allocate is given back whatever the verdict. Undated items and items dated in the far future still pass the date drop, because feed_item_dropped_by_date only fires when feed_date_judges is true.

Any other format or caller that passed a judge function to feed_begin_entry, or that used the now-private verdict functions, will stop compiling. I still need to search the project for those and move them to a reader table.

Tests should pin down that behaviour is unchanged for both formats. An item older than the feed's newest date is dropped. A newer one with a known guid or id replaces its entry. One at the same date with a known id is dropped. One with an unknown id is judged by link, title, or text when both are missing. An oversized guid or title leads to judging after the entry is built. It would also help to check that an item dropped by date never triggers the link, title or text readers, and that an RSS item with only dc:date is judged by it.